Today the "delete record?" confirmation in the table editor preselects No only when the dialog code recognises the Qt prompter and wraps it. Other prompters and callers of BORRA get Yes preselected. A stray Enter can then destroy a table and its rows. The delete question should always default to No, whatever prompter is in use.

Right now QtPrompter::yesNo always calls setDefaultButton(QMessageBox::Yes). TableFormDialog::borrar works around that with a dynamic_cast to kit::QtPrompter. It wraps the prompter in a NoDefaultPrompter and builds a temporary EditorEnv before calling BORRA. Any other path into BORRA gets Yes as the default, and the cast is brittle. The preselected answer belongs with the question, so I am adding a defaultYes parameter to yesNo on the prompter interface, defaulting to true so existing callers keep today's behaviour. QtPrompter maps it to Yes or No as the default button. BORRA passes false, and the dialog just calls BORRA directly.

Every override has to take the extra bool. That means QtPrompter's header, the recording test prompter, and the two console-style prompters that always answer true. Because BORRA must now spell out the title to reach the third argument, I pass "Select an option" to keep the title unchanged. The recording prompter should store defaultYes, so the BORRA test can assert that No was preselected. NoDefaultPrompter probably becomes unused and needs a look.